In the Unsharp Mask and Median dialogs, the Radius and Power scroll bars only respond to their arrow buttons. Dragging the thumb, clicking the track or using the wheel moves the thumb without changing the value, so the bar ends up showing a number that is not in use. These scroll bars and their readout fields also have no accessible names, so screen readers and test robots cannot tell them apart. The thumb should always show the real value, and every control should carry its label.

Both constructors pass each bar to the local arrows_only template. It connects actionTriggered and adds or subtracts one on SliderSingleStepAdd or SliderSingleStepSub within lo..hi, then calls show to update the edit. Every other action is ignored. The slider still moves on a drag, a page step or the wheel, so the thumb drifts away from white or black. I could accept page steps too, but the rest of the dialogs treat these as arrow-only controls. The cleaner fix is to stop the bar from taking those inputs at all. The shared header is about to declare arrows_only_input(QScrollBar*) for exactly this. Calling it at the top of arrows_only covers all four bars in both dialogs at once. The Power and NonLinear dialogs need the same call, made directly. The edits become read-only in the shared edit helper, because nothing typed into them is ever read.

For naming, I call name_after on each bar and each edit with "Radius" or "Power", matching the visible labels, before wiring the arrows. A test should check three things. Dragging the thumb, clicking the track or scrolling the wheel leaves the value and the position unchanged. The arrows still step by one and stop at the bounds (1–7 for Unsharp, 1–3 and 1–10 for Median). Each control's accessibleName matches its label.